The main window keeps state and accessors that nothing appears to use: a stored start directory, its StartDir() getter, and PrintCommand's StartPrinterName() getter. The wave window also carries a hard-coded hover tooltip that should no longer appear. These leftovers should go, so the class only holds what it actually needs.

Form_Load currently stores the current directory in m_startDir and then derives m_settingsPath from it. As far as I can tell, m_startDir is only read through StartDir(), and I expect that getter to have no callers. The same goes for PrintCommand::StartPrinterName(). The recorded printer name itself must stay, because RestoreStartPrinter probably depends on it, so I only drop the getter and reword the constructor comment so it no longer names the getter. I still need to search the whole project, tests included, for StartDir and StartPrinterName before I delete them.

Form_Load will then pass the current-directory path straight to SettingsPathFor, so the settings path resolves exactly as before. Form_Load also sets a fixed Japanese tooltip on m_display->waveWindow(), and I am removing it. The comment above it, about the document starting at LastIndex 5119 with both channels on, describes nothing that Form_Load does, so it goes too. The click behaviour the tooltip describes is handled elsewhere and is left alone. A test should check that SettingsPath() still comes from the working directory at load time, and that the wave window has no tooltip after Form_Load.